The edit-list-entries dialog builds its window title, button captions, group box caption and tooltips from fixed English string literals. These texts never reach the application's translation mechanism, so the dialog stays English when the rest of the interface is localized. The buttons (Edit, Remove, OK, Cancel) also have no keyboard mnemonics, so users cannot trigger them with Alt+letter shortcuts. The dialog's visible texts should be translatable like the other dialogs, and its push buttons should get accelerator keys. The sibling dialogs (select-from-list, input text, show files) need the same treatment so the whole dialog set behaves consistently.

Right now the TEditHistListDialog constructor passes QStringLiteral values straight into setWindowTitle, the QPushButton and QGroupBox constructors, and setToolTip. Those strings are compiled in as they are and never looked up. Object names also use QStringLiteral, which is correct because they are identifiers and not text users see. The gap is only in the visible strings: the title "Edit list entries", the "Edit" and "Remove" captions, the "Move entry" group caption, the tooltips, and "OK"/"Cancel".

The project already has a helper, FormText, that the related dialogs use for form-level strings. I'm wrapping every visible string here in FormText and leaving every setObjectName call on QStringLiteral. DialogsText also exists, but TShowFilesDialog::Show uses it for runtime messages rather than constructor captions, so FormText looks like the right category for widget labels. While the strings are changing anyway, I'm adding ampersand mnemonics to the push buttons: &Edit, &Remove, &OK, &Cancel. Tooltips and the window title get no ampersand, because a mnemonic means nothing there and the "&" would show up literally.

Mnemonics need care with collisions. In this dialog E, R, O and C are all distinct, so no two buttons share an accelerator. The translation catalog now needs entries keyed on the ampersand forms, so any existing translations for plain "OK" or "Cancel" probably need a look. The same pattern goes into TSelectFromListDialog, TInputTextDialog and TShowFilesDialog, where I'm picking letters like "C&hange" and "Remove a&ll" to avoid clashes. In TSelectFromListDialog the MakeButton lambda switches to taking QString so it can receive translated text.

A test should construct the dialog and check two things. First, each button's text() contains the expected mnemonic form and the shortcut letters are unique within the dialog. Second, with a translator installed, the title, group caption and tooltips come back translated. It should also confirm that the object names are unchanged, since any lookup code that finds these widgets by name depends on them.